The device API covers users, templates, logs and attendance reports, but not the terminal's smaller tables. Programs written against the vendor SDK that manage work codes, bells, function (short) keys, custom attendance states and voices, tip and labor codes, or the attendance-state map cannot be built against our library. They have no declarations to call, such as Q_GetWorkCode, Q_SSR_SetShortKey or Q_GetBellInfo. These calls should be available under the same names and argument shapes as the vendor's. Their result codes and required buffer sizes should be documented, so existing callers can move over unchanged.

The public header goes straight from the template helpers, Q_MergeTemplate and Q_SplitTemplate, to the attendance-report section. None of the terminal's side tables are declared. A caller that keeps work codes or sets bells has nothing to link against, even though the terminal protocol carries these tables. I am adding a "Terminal extras" block between those two sections so the declarations sit next to the other per-terminal calls.

The signatures have to match what existing SDK callers already pass. That is why text fields such as work-code names, tip and labor names come back as int32 arrays rather than char buffers. I could give them proper string parameters or small structs, and the rest of the header would make that look natural. But a caller ported from the vendor's SDK would then need rewriting, which defeats the purpose. So I keep the int32-array form and document the sizes plainly in the block's opening comment. A record, field or name is 7 int32 values, and the seventh is set to 0 on reading. A short key's four values are one array of 4. The time text is 43 bytes for seven "HH:MM;" entries, and 321 for the new form's sixteen groups. The opening comment also notes that the decorated stdcall names are exported under their plain names.

Result codes need one consistent story across about forty calls. 1 means done, -1 a null handle, and -2 a refusal, no answer, or a short or malformed reply, with outputs left untouched. 4 means a bad argument, rejected before anything is sent. A few calls need more. The deletes and getters that can legitimately find nothing return 0. Q_GetDayBellCnt and Q_GetMaxBellID return -1 when the reply has no value. Q_GetBellInfo walks a download and starts one itself if none is loaded. I also note that these calls and the two state-map calls leave the cancel flag alone.

Several edge cases belong in the comments rather than being left for callers to discover. Plain work-code indices run 0-65535. The text-form keys allow 7 characters to read and 8 to write or delete. Extended texts are capped at 24 characters, with IDs 0-16777215. Custom states are 0-7 with values 0-127. The comment states that such values are limited to 4 on terminals without the extended attendance format. Voices are 0-20, with a file name of 1-19 characters, no path, and not "beep.wav". A short key that conflicts with the stored table is refused with 4. A null time text counts as empty. The state-map reader finds the entry keyed state + 1 while the writer keys by the state. I record that as it behaves, and it needs a test so it cannot drift silently.

Other parts must move with the header. The simulator gains an extras model that answers these commands. It sizes short keys at 32 or 44 bytes depending on whether the firmware string is at least "Ver 6.60", and it clears its tables on clear-data. Its data files get sections for workcodes, shortkeys, bells, tipcodes, laborgroups, laborcodes, attstates, voices and statemap. The command-line tool gets workcodes, bells and shortkeys commands with help text. The implementation file and the export list still need checking so every declared name is actually exported.

Tests against the simulator should cover each result code. That means -1 for a null handle, 4 for out-of-range arguments with nothing sent, and -2 on a short reply with the output buffers unchanged. They should check that the seventh int32 comes back as 0. They should exercise both short-key sizes across the firmware boundary, and check that a key sharing a state or switch time with another key is refused. Finally, they should check the Q_GetBellInfo walk ending in 0, and the state-map read landing on the state + 1 entry.